When a stack conversion runs into trouble, such as a failed acquisition control call or memory running out, the exception escapes and takes the whole program down. Frame jobs on worker threads already end the run cleanly. A stack should do the same: its file's report names it with "run stopped: …", the run stops there, later inputs are listed as not converted, and no file is counted twice.

Today `Carry` wraps a worker's `Step` in a try block. It maps a `StatusError` or any `std::exception` to `kInvalid` and a `std::bad_alloc` to `kOutOfMemory`, resets `loaded_` and marks the outcome `kControlFailed`. `ReportJob` then turns that into a "run stopped:" failure and sets the report's stop to `kFrameFailed`. For a stack job that is not a dry run, though, `ReportJob` calls `ConvertStack` directly on the walk's thread, and nothing catches what it throws there. I could copy the three catch clauses into `ReportJob`, but then two copies of the error mapping would drift apart. Instead I'll lift the try/catch into a free `Caught` that runs a callable and returns an optional `Error`. `Carry` keeps its own `loaded_` reset and outcome marking around it. I'll also pull the `kControlFailed` branch of `ReportJob` out into `RunStopped`, so that a stack's thrown error and a worker's failed frame end the run through the same report path. A stack that finishes without throwing still returns `kStop`, because it reports its own end.

The test should use two input folders, with the first holding two data files and the second holding one. It runs once with a stop after four written pages and once with the fake control throwing `bad_alloc` on the fifth array pulled, which is the second page of `m.orx`. In both runs the first report should show three frames written, and the second input's file should be listed as not converted. The tally should count one file complete and three in total. In the failure run there should be exactly one failure line, ending "run stopped: out of memory", and the stop should be `kFrameFailed`.